The description type for building boot images, `BootImageSpec`, has the wrong name. It is a plan that callers fill in and then adjust between writes, not a fixed specification. Rename it to `BootImagePlan` throughout. The library, the builder, the tests and the header's usage comment should all use the new name. Image output must not change.

The struct passed to `build_boot_image` and `write_boot_image` is a bag of defaults. It defaults to chip 36 and DDR version 2, and holds partitions, filler seed, image size, several words and a settings pointer. The callers that write two images fill it in once and then mutate it between writes. Here `writeImages` sets `filler_seed = 2` before writing DDR.USB. The Builder also changes `image_size`. Calling it a spec misleads readers, so the type becomes `BootImagePlan`. The header's comments speak of an "imageSpec" or a "spec" that does not fit, and they follow the same rename.

This is a pure rename: no fields, defaults or return codes change. A type alias for the old name would keep things compiling, but it would also keep the confusing name alive. I would rather update every user in one go. That means the header, the Builder, the sample-level helper, the tests' `makeImage` and `threeRowSpec`→`threeRowPlan`, and this file's local `spec`→`plan`. The existing image-byte tests already pin the unchanged output. I still need to check whether any other file mentions `BootImageSpec`.